The file/sending panel keeps a raw pointer to the tree's file record it shows. When the main tree reloads, the record is freed and the panel is left pointing at freed memory. The panel should keep the shown record alive until it is given another one, so a reload never leaves it holding a dangling record.

Today TFrameSoubor::ShowFile takes a TSoubor* and stores it in m_file. The header comment only promises that the pointer is kept "until the next call". The tree model owns its files through shared_ptr, and ReloadTree clears the model, so a panel can outlive its record. running() and the report handlers would then dereference freed memory. The fix is for ShowFile to take a std::shared_ptr<TSoubor> and for m_file to become one, moved in. file() keeps returning a raw pointer through get(), so existing readers stay unchanged. I prefer this to tracking reloads in the panel or copying the record: the panel must see status updates made to the tree's own record.

Callers need shared access. The model needs sharedFileAt and sharedFirmaAt, and page.show has to carry shared_ptrs. ReloadTree should probably detach the pages by showing nullptr, and the panel must handle a null file. Tests own a stack TSoubor, so they need a non-owning aliasing shared_ptr. They should check that state and corrid still display correctly after ShowFile.